Writing a configuration that selects the internal oscillator with MCLR off can lock the chip out of a programmer that raises VDD before VPP. Today both Write and Auto Program write such a configuration without any warning. Before anything touches the chip, the user should be asked to confirm, with Cancel as the default answer. Declining should leave the chip untouched and close the window without an error.

At present runWrite opens a LinkUiScope. If DevIdChk is ticked it asks the device-ID question, and then it goes on to the extended-family or 12/14-bit path. Nothing looks at whether the image's configuration, once running on the chip, would keep this programmer from entering programming mode again. The configuration word is written together with program memory, so I gate the new question on ticked.ProgEn. I put it before the device-ID check, so the risk is raised before any chip access. Declining returns {WindowClose::Cancel, kResultOk}, the same as the ID question. I keep the decision itself in a shared lock_out helper, because runAutoProgram needs the same question after its scope check, there guarded by work.program and followed by steps.restore().

The header comment for runWrite has to describe the new question. The tests should run a PIC12F675 through several cases. INTRCIO or INTRCCLK with MCLRE off and VDD first must ask, with Cancel as the default. VPP-first, MCLRE on, or HS must not ask. A declined question must start no programming session. If the user answers OK, the simulated chip should actually refuse a VDD-first read.